Automatic drill alignment runs a long search, and it services the window between the holes it tries. While it does, the main window still takes clicks and keys. The operator can start another command mid-search, such as turning up the other board side, editing copper or loading another job, and that command can free the pads and holes the search is still reading. The main window should ignore input for the whole search and take input again once it finishes.

CVelmDoc::AutoAlignDrills sets up a CWaitCursor and then calls ::AutoAlignDrills over m_FlashList and g_HoleList. The search pumps messages before each hole so the window stays responsive, which is why TestHost counts pumps. A wait cursor changes only the pointer and does not stop input reaching the main window. Any command dispatched during a pump can free the flash or hole lists under the search. I add an RAII CMainWindowInputHold at the top of the document method, next to the wait cursor. It turns main-window input off on entry and back on at scope exit, including early exit. That guards every caller of the document command without pushing window concerns into the geometry search, and it fits the way progress windows already enable and disable the main window. The test host needs IsMainWindowEnabled and EnableMainWindow, backed by a flag that starts true. The random-input exerciser should only click when the main window is enabled, as the real window system would.

The test builds a CVelmDoc with five flashes spaced 100 apart and one drill tool holding three holes offset by (17, 3). It records Host().IsMainWindowEnabled() on every pump. It checks that one alignment is found, that at least one pump happened, that no pump saw input enabled, and that input is back on afterwards. It also checks that the first hole moved to x = 0, then clears g_HoleList so later tests start clean.